When a transfer run breaks off before any table's copy is committed, its kept record still lists the notices its source marked for deletion. The run that later finishes it then deletes rows the broken run never touched. The record of such a run should keep none of those deletion notices. The exception is a record that took the place of another run's record, which must keep that earlier run's notices.

Today ForgetRun decides only between markEnded and forget. A run that ended short keeps its record with m_deletedNotices as it stands, even when the engine says nothing was committed. The caller only learns ranToItsEnd and toldWhatFailed. It cannot tell whether any commit may have deleted target rows, so the finishing run inherits the deletions. I will pass outcome.rowsMayBeDeleted, which the transfer handle fills from the engine, through ConvertPart2 into ForgetRun as a new trailing parameter. It defaults to true so other callers keep today's behaviour.

Inside ForgetRun, "deleted none" holds only when the run ended short, rows may not be deleted, and m_runFoundBefore is false. A record that replaced an earlier one keeps that run's notices. When it holds, I empty m_deletedNotices and build ThisRun() before marking it ended, then hand the run to markEnded so the stored record reflects the change. markEnded therefore needs an overload that takes the run, and it probably needs a look. A test should cover four cases: a broken-off run with nothing committed stores no notices, a run taking over an earlier record keeps them, a run that ran to its end is unaffected, and a default-argument call is unaffected.